Paying an invoice that nobody has paid yet goes wrong when the invoice was created by the program itself. Such an invoice has no payment amount stored at all, not a zero. The booking code reads that as empty text, but its "is the row still unchanged?" check then compares against a stored NULL and finds no match, so the payment does not go through. Our tests never caught this because they seed unpaid invoices with a payment of "0". Unpaid invoices in the tests should look exactly like real ones, and paying them should work, including when two workstations race.

The AddInvoice helper in this test file always writes Zahlung, along with the other columns it sets. The fixtures pass "0" for every unpaid invoice: invoice 2 in the OpenItemsStore setup, and the invoices in TwoWorkstationsPayOneInvoice and TwoWorkstationsPayTheSameInvoices. So every unpaid invoice in these tests holds a real text value in Zahlung. A head inserted by the program leaves that column NULL. The booking path in StorePayments reads Zahlung and Status first, then writes only if the row still matches, using "Zahlung IS ?". When the program has read a NULL as empty text, the bound value is an empty string, and "NULL IS ''" is false. The update touches no row, and the booking looks like a lost race. Seeding "0" hides this, because "0" IS "0" matches.

The fixtures have to produce the real shape. I'll let the zahlung argument be nullptr and, in that case, leave Zahlung out of the inserted Row, so the column stays at its default. That default is probably NULL, but I still need to check the schema for a default value. Passing "" instead would not help: it stores an empty string, which is exactly the value the faulty comparison happens to accept, so the tests would keep passing for the wrong reason. Building the Row first and pushing Zahlung only when it is given keeps one helper for both paid and unpaid invoices. I'll put the same comment and shape into the Invoice helper of the open-items window test, so both fixtures agree.

On the production side, the compare-and-set should compare values the way the program reads them. That means IFNULL(Zahlung, '') = ? and the same for Status, rather than "IS ?". I'll apply it to Status too, because a Status left empty would fail in the same way. Dropping the guard entirely is not an option: the race tests depend on it so that a concurrent change is detected rather than overwritten.

Other expectations shift as a result. The window test currently expects "0" in the payment column for invoice 100. It now has to expect an empty cell, since a NULL is displayed as nothing. Fixtures that pass a real amount, such as "40.00", "10,50" or "30.00", keep writing Zahlung exactly as before. Invoices marked "erledigt" with no payment should still be left out of the open list, and that needs checking.

The tests should pin down three things. First, a single workstation can book a payment on an invoice whose Zahlung is NULL. Second, in TwoWorkstationsPayOneInvoice, starting from NULL, exactly one of the two workstations wins and the other sees the conflict. Third, TwoWorkstationsPayTheSameInvoices still ends with each invoice paid once. The open-items store and window tests should show the NULL payment as empty while computing discount and due dates as before.